The editor widget's input method support and mouse handling fall short. Input methods can't read the text around the caret, so reconversion and context-aware suggestions fail. A replacement range they send is dropped. The composition's cursor position is lost, and the composition stays open when focus leaves. Read-only editors still accept composition. Right or middle double clicks are treated as a word double click, and a left double click never tells the editor where it landed. The mouse cursor shape doesn't follow the area under the pointer, and the wheel ignores the desktop's rows-per-notch setting.

Right now the widget's inputMethodQuery answers only ImEnabled, which is always true, ImCursorRectangle and ImFont. Everything else goes to QAbstractScrollArea. inputMethodEvent converts the commit and preedit strings to Shift-JIS and passes just those two to TEditor::InputMethod. The cursor attribute and any replacement range are lost. The editor now exposes ImeSurrounding, which gives a stretch of the caret's logical line with the caret and anchor as byte offsets. InputMethod also takes a preedit cursor and a replace-from/length pair in bytes relative to the caret. So the widget's job here is mostly translating between the editor's Shift-JIS byte offsets and Qt's UTF-16 positions.

For the translation I use two small helpers. The UTF-16 position of a byte offset is the length of Cp932ToUtf16 applied to that byte prefix, with the offset clamped into the text. The reverse is the length of ToSjis applied to QString::left, with negative positions clamped to 0. Converting prefixes is quadratic in principle, but the surrounding text is only part of one logical line, so that cost is fine. ImSurroundingText, ImCursorPosition and ImAnchorPosition all come from ImeSurrounding. ImCurrentSelection is different because the selection can be huge and Qt may query it often. Above a fixed byte limit I return an empty string rather than converting megabytes; no conversion wants that much text anyway.

Qt counts the replacement range in UTF-16 units from the caret within the surrounding text. So I fetch the surrounding text again, convert it, and find the caret's UTF-16 index. I add replacementStart and clamp both ends into the text. Then I map start and end back to bytes and subtract the caret's byte offset to get a signed from-offset. I do this only when replacementLength is positive; otherwise I pass zeros and the editor replaces the selection. The preedit cursor is taken from the Cursor attribute and mapped into preedit bytes. If there is no such attribute I pass -1.

Other input method fixes. ImEnabled now follows ReadOnly, so the platform doesn't open a composition that could never commit. paintEvent calls PaintPreedit after the region loop so the composition draws over the text. focusOutEvent first ends any open composition by calling InputMethod with empty strings, since the platform drops it too, and only then calls FocusOut.

On the mouse side, a double click with a button other than left is forwarded to mousePressEvent, so it acts like a second press and not a word selection. DblClick now receives shift state and the position, because the editor selects the word at the point. I turn on viewport mouse tracking so MouseMove arrives with no button held; that is what lets the editor set the cursor per area. WheelScrollLines comes from QApplication::wheelScrollLines. The base host interface returns 3, so tests and other hosts keep that value. I also need to include QApplication and algorithm for std::clamp.

Tests belong at the editor level, alongside the new mouse tests: ImeSurrounding offsets, and commits with negative and positive ReplaceFrom. The byte/UTF-16 mapping lives in the widget's anonymous namespace, so checking it with double-byte characters probably means exercising the widget directly or moving the helpers somewhere testable. In particular, a replacement range that straddles multibyte characters should be checked.